When the catalogue is locked by another program, the error box shows SQLite's raw English text, such as "database is locked". Users read Czech and need to be told what happened and what to do. The box should say this plainly in Czech, and the engine's original wording should remain available under the box's details.

Right now the loans test checks only that the second error box's text contains "locked". That works because the box carries SQLite's own message. Other tests expect similar raw strings ending in a period, such as "database is locked." and "no such table: svazkovna.". I want every engine failure turned into a Czech sentence the user can act on. For a busy catalogue that sentence is "Katalog právě používá jiný program. Zkuste to znovu za chvíli." The engine's exact words move to the box's details field, which is probably where "Podrobnosti" shows them.

In this test the box kind and the unchanged catalogue are already pinned. I now also pin the exact Czech text and require details to equal "database is locked", with no trailing period. A loose contains check would also pass if the English text stayed in the main message. The readonly, disk-full, moved-file and startup tests need the same split, each with its own Czech wording.